Reading a random block at a large file offset only works where `long` is 64 bits. The code seeks with `std::fseek` and a `long` offset, and a static_assert stops the build on platforms with a 32-bit `long`. It also opens and closes the file directly, not through the platform layer the rest of the project uses for file access. The random-block reader should build everywhere, accept any 64-bit address the platform's file offset type can hold, and report an error otherwise.

Today `get_random_block` opens the file with `std::fopen`. It checks that `address + skip` fits in `LONG_MAX`, where skip is 4 when `header_flag` is set and 0 otherwise. It then casts the offset to `long` for `std::fseek` and closes the file with `std::fclose` on every path. The file-level static_assert on `sizeof(long) >= 8` is the only thing keeping that cast honest. So the real limit is tied to `long`, not to the platform's file offset type.

I want the function to rely on the platform layer. The file becomes a `unique_file` opened with `open_read_stream` and closed with `close_stream`, the way `get_admin_bytes` is being converted. Seeking goes through a platform `seek_stream(FILE*, u64)` that uses `fseeko` with `off_t` and returns EOVERFLOW when the offset does not fit. With that, the local overflow guard only needs to stop `address + skip` from wrapping, so it checks against `UINT64_MAX - skip` and leaves the range check to the platform call. I could widen the `long` cast in place, but a central wrapper keeps every caller consistent, and the planned source scan forbids raw `fopen`/`fseek`/`fseeko` outside `fwk_platform*` files.

Edge cases: an address near `UINT64_MAX` must still fail cleanly rather than wrap. An offset above the `off_t` maximum must fail with the same "Failed to seek" message as before. Because the seek error message formats the offset with `%` `PRId64` through a cast to `s64`, an offset above INT64_MAX prints as negative. That wording stays as it is. The explicit close calls stay, so close errors are still reported. A test should pin that seeking past the `off_t` limit yields EOVERFLOW, that ordinary offsets with and without the header skip still read the right block, and that the scan finds no raw file calls here.